The batch hourly-fire tests still build their expected results the old way. They use the loose shared-values bag from the common code and fill fire inputs from a fuel index, a site and a bare integer ignition code. The forms layer now holds the state passed between windows, and it takes FBP settings as one record with a typed point-or-line ignition. The tests need to use that same interface, so the batch hourly rows and the default-day summary are still checked against exactly what the calculator and windows produce.

Today the hourly-rows test builds its expected fire by calling `forms::ProjectionInputs(c.fuelIndex, c.site, 196)` and then writing `c.ignition` straight into `fireCase.fire.ignitionType` as an int. `DefaultDayTable` fills a `forms::HourlyTable` with each hour's FFMC and wind speed. The summary test opens a `DiurnalForm` on top of a `SharedValues` from `common/shared_values.h`. All three of those are going away as the forms layer reorganises. The batch command now uses the plural hourly-tables type, and the main window uses the forms-owned hand-over object. Inputs come from a settings record passed to `EngineInputs`.

I want the expected side built the same way the batch command builds its side, not through a separate path. The batch command fills `FbpSettings` with the fuel, the site and an ignition. A value of 1 maps to `IgnitionType::Point` and anything else to `Line`. So the test applies that identical mapping to `c.ignition`, which keeps the hour-by-hour comparison honest. One catch is that every non-1 code collapses to Line. Two parameter rows that differ only in their non-1 ignition code therefore test the same thing, and the comparison cannot catch a mapping bug in that range. That is acceptable as long as the instantiated cases include both 1 and some other value, and I should check that they do.

The batch command also sets `settings.month` and `settings.day`, but the test only passes the hard-coded day-of-year 196. That is probably July 15, the default day's date. I still need to confirm whether `EngineInputs` reads month or day from the settings apart from the explicit day argument. If it does, the test should set them too, or expected and actual could drift.

`DefaultDayTable` only needs its return and local types renamed, and the summary test only needs the hand-over object in place of `SharedValues`. With that, the suite should still pin down two things. The batch rows must equal the direct calculation hour by hour for every instantiated case. The C2 default-day summary must match the window's 16:00 HFI and spans.